When a wing is measured by clicking its junctions on a picture, the program forgets which picture that wing came from. Once the data file is saved and later reopened, nothing tells the user which picture, at what size or at what resolution, each row was measured on. It also gives no warning when one wing's junctions were clicked on different pictures. I want each row's picture kept beside the saved data file, restored when that file is read, and shown on the row heading's tooltip. This matters because measurements are only useful if they can be traced back to the image they came from.

Right now setPicture keeps only the path and the decoded picture, and clearPicture drops both. The document already holds a per-row list, m_rowPictures, but it is path-only and empty for rows read from a data file. So a reopened file has no picture information at all, and nothing records a picture's size or the resolution its file states. I want a richer record. When a picture is opened, I build an exchange::PictureRecord for it: the resolution comes from the file header through readPictureRecord. If the header cannot be read, I fall back to a record holding just the path and an invalid size. In both cases, when a picture was decoded, the size is overwritten with the decoded picture's size, because that is what the recorded pixel coordinates refer to. clearPicture resets this record.

I am keeping per-row records in a separate map, m_rowPictureRecords, rather than widening m_rowPictures. The existing list is probably tied to how rows are undone and displayed, and I do not want to disturb that. When a junction is recorded, junctionRecordedOnPicture asks exchange::rowPictureAfterJunction what the row's record becomes. It passes along whether the row already held values, so the record can be marked mixed when a row's junctions span two pictures. The method does nothing when no picture is open or the row is outside 1 to MeasurementTable::Rows. It emits rowPicturesChanged only when the record actually changes.

setRowPictureRecords replaces the whole map, which is what reading a data file's companion needs. It returns early if the new map equals the current one. Otherwise it clears every existing row, then sets only rows within 1 to Rows, and emits one signal. newdata calls it with an empty map, so starting a new table forgets every picture and every tooltip. Each per-row change pushes text to the table through a new setRowToolTip, which stores the text per row and emits headerDataChanged for that row. headerData returns the text for the vertical header's tooltip role only when it is non-empty. The tooltip gives the file name, then "W x H pixels" when the size is valid, then pixels per mm to six significant digits when known. If the record is mixed, a line says the last picture was this one.

Outside this file, saving writes the companion beside the data file for complete rows, and a failure there is only a warning because the data file is already saved. Reading loads the companion and shows its note, if any. The code that records a junction still needs a look: it must call junctionRecordedOnPicture, and it must work out rowHadValues before the values are written.

Tests should pin the exact tooltip text, with and without size, scale and the mixed flag. They should check that out-of-range rows are ignored, that newdata clears both the map and the header tooltips, and that recording with no picture open changes nothing. They should also check that an unchanged record emits no signal.